File and folder names whose bytes are not valid UTF-8 are not handled properly. One example is a name written in Latin-1, such as "Caf" followed by byte E9. The program decodes these names the way Qt does. They show up garbled, and they can clash with a UTF-8 name that looks the same. Paths built from them may not lead back to the real file, so listing, playing or saving a tag on such a file can fail. This also applies to the folder the program is started from. Every name should be read and opened by its real bytes, should display readably, and should look different from its UTF-8 twin.

Right now the main form turns a displayed path back into disk bytes with QFile::encodeName in localPath. The start folder comes from QDir::currentPath(). Error messages for an unopenable folder or a failed tag save put the raw QString path straight into the text. The listing code reads entries with readdir but decodes them with QFile::decodeName, and the player checks files with QFileInfo and builds its URI with QUrl. All of these rely on Qt's locale codec. When a name's bytes are not UTF-8, the QString loses the original bytes or mangles them. The path then no longer matches anything on disk, and two names that differ only in encoding become hard to tell apart.

I want one shared encoding for names in the browser layer: fromLocalBytes to decode, localBytes to encode, and nameForMessages for text shown to people. The encoding must round-trip every byte. A Latin-1 reading of invalid bytes also gives something a person can read. In this file, localPath switches to localBytes. The start folder is read as bytes through std::filesystem::current_path, because QDir::currentPath would already have decoded it wrongly. Its error_code overload keeps a failure from throwing: the result is an empty path, which should probably just fail the whyUnlistable check and fall through to the home folder. Both message boxes pass their path through nameForMessages so the user sees a readable name. I am not reusing QFile::encodeName with a custom codec because that is process-wide and does not round-trip.

Other places have to change with this. The folder listing needs fromLocalBytes when it reads entries, and its sorting should use the readable form of each name. The player needs stat on the path bytes instead of QFileInfo, and g_filename_to_uri on the canonicalized bytes instead of QUrl. The frame counter has to receive the same bytes. Any other QFile or QDir path conversion probably needs a look too.

A test should create "Café" in both UTF-8 and Latin-1 spellings, as files and as folders. It should check that both appear under the same readable text in the file list and in the folder list, with exactly one of each pair set apart, and that the set-apart one is the non-UTF-8 name. Ideally it also checks that a tag save and a folder open work on the Latin-1 entry.